Now that the installer keeps a journal, Install.log, in the target folder, the silent end-to-end test breaks. It treats every file in the target tree as something the install copied and must log as "Zapisano plik", and it expects the tree to stay identical after a second run with /OVERWRITE=none. Install.log fails both checks. The test should keep checking the package files strictly and leave the journal out of those checks.

The test in SilentE2E walks Tree(kTarget) and requires a "Zapisano plik: … (N B)" log line for every entry except Vortel\Vortel.ini, which goes through the profile API. The journal is not a copied file and gets no such line, so it needs the same exemption. I'll add a comment saying it records the run itself. The second half runs /VERYSILENT /OVERWRITE=none again and compares the whole tree before and after. The journal probably grows with the second run, so that comparison now fails even though no package file changed. I'll erase Install.log from both snapshots and keep the exact equality for everything else. I prefer that to dropping the equality check, because equality is the point of /OVERWRITE=none.

The rerun also asserts that the log contains no "Zapisano plik:" at all. If writing the journal produces such a line, that assertion trips. So I'll narrow it to "Zapisano plik: " followed by Utf8(kTarget), which still catches any package file being overwritten. The later loop over `before`, which expects a "Pominięto plik…" line per file except Vortel\Vortel.ini, must not ask that of Install.log. Erasing it from `before` first handles that. The test should pin down three things: every package file is written exactly once and logged, the rerun leaves all of them unchanged, and each one is reported as skipped.